Every cave command class repeats the same hand-written clone() override, which makes copy-and-paste slips easy whenever a command is added. The two-point commands also name their first corner x1_/y1_ while point commands use x_/y_. Cloning should be provided once, in a common place, and the first coordinate should have one consistent name.

Right now GvCmdLine, like the other commands, defines clone() as a one-liner returning make_unique of a copy of itself, and its header declares that override. The same body sits in every command's source file. I plan to move all the commands onto a CRTP helper template that takes the concrete class and its base (GvPointCommand or GvTwoPointCommand) and implements clone() once, so the per-class definitions go. That is less fragile than keeping the overrides by hand, where a wrong type in one make_unique would slice the copy. The two-point base then seems to keep its first corner in the point base's x_/y_, with only x2_/y2_ added, so apply() has to read x_ and y_ in place of x1_ and y1_.

In GvCmdLine::apply the step signs, the 64-bit walk and the overshoot-by-one end points keep their behaviour; only the coordinate names change. The header must take the new base and forward the constructor to it. Tests should check that a cloned command has the same dynamic type and draws the same cells, and that lines and rectangles still paint their first corner.